Typing on a hardware keyboard never reaches a form field inside a web page. Tapping a page's search box or login field does nothing for the keyboard: text, backspace, Delete, the arrow keys and an input method's composition are all lost. A page's field that the person tapped should take typing, editing keys, pastes and composition the way native text fields do.

Today this header routes a hardware keyboard's text only to a first responder that is a text field, a search bar or an editable text view. Backspace, return and the back action are the only keys it knows. A web page view is never a text-input responder here, so nothing reaches the browser's focused field. Once WebPageView can report a focused field, and can become first responder while it has one, the keyboard input has to treat it as a responder too. Delete, the four arrows and composition only matter for a page's field, so I expose them through a small Key enum, a pressKey call and a setComposition call that return false otherwise. The SDL translator can then keep its old fallbacks: plain Left still returns false without a page field, and Alt+Left still goes back.

I map our Key onto WebPageView::Key through a table indexed by our Key, so the table's order must match our enum. The candidate-window rect should be the focused field's frame, not the whole view. Pasting into a page keeps newlines and lets the field decide what it accepts. Tests should check that typing reaches a tapped field, and that arrows and composition return false for native fields.